When a single-channel plane, such as a blurred shadow mask, is rescaled, callers learn nothing about where each destination row stays plain at its ends. The mask cache then has to read every byte to find shaded runs, even across long white margins. The rescale should also report, per row, the span outside which bytes equal known lead and trail values, without changing any output byte.

Right now resampleChannel takes a source plane, a destination plane and a filter, and writes only the bytes. Anything downstream that builds runs from the result, probably the shadow mask cache's keep, has to scan every row in full. The resampler already knows from its pass plan which source columns feed each destination column, so it is cheap for it to say where a row can differ from its ends. I will add an optional output, a vector with one RowReach per destination row. Each RowReach holds from, to, lead and trail, with lead covering bytes before from, trail covering bytes from to onward, and from <= to. It defaults to nullptr so existing callers stay unchanged. I am not adding a separate scan function, because that would re-read the bytes the scan is meant to skip.

The reported values have to hold for the actual bytes, including a border that is not white. The caller must not assume the ends are white, and should skip a margin only when lead or trail is the value it treats as empty. The vector gets resized to the destination height whatever size it had when passed in. One test should compare against the plain rescale and a full-colour resample with random borders, filters and pitches, and check every byte outside [from, to). Another should check that a cache keeping runs with the reach matches one that reads every byte, including when the reach is falsified with 0xfe ends.